When `--print` is handed a file that is not a to-do list at all, such as a plain text note, it is reported as a damaged list, which is misleading. A mistyped `--data-dir` should not be used quietly either. The program should say plainly that the file is not a to-do list file, and that the named data folder does not exist. In both cases it should exit with status 1 and print nothing on standard output.

Today `walkList` reads the first word as the item count. It rejects a negative count, or one larger than `r.remaining() / kMinRecord`, through `r.fail(0, …)` and `damaged()`. So a text file like "Buy milk\n" comes out as "damaged at byte 0", as if it were a broken list. I want to split this in two. A count that no list file could ever hold, meaning negative or above `FileLimit::List / kMinRecord`, says the file is no list: "<name> is not a to-do list file: it does not begin with an item count." A count that merely overruns the rest of this file stays a damage report at byte 0. Simply rewording the damage message would be wrong, because a truncated real list is genuinely damaged. The existing "bad.tdx: damaged at byte 0" expectation in this test should still hold. The list-file unit test moves its -5 and 0x7fffffff cases over to the new message and uses a count of 100 for the "more than the rest" case.

The missing-folder check belongs on the data-folder side. Where exactly it goes still needs a look, but the result should be exit status 1, empty stdout, and "the data folder <path> does not exist" on stderr. Since a missing folder becomes an error, any test that pointed `--data-dir` at a folder it never created must now create it first. That includes the import test's "other" folder and the calendar test's data folder. The new tests pin down both messages, the exit status, and, for the missing folder, the empty output.